The list navigation tests check a ten-row list and an empty one, but nothing checks a list holding a single row. Home with no current mark on a one-row list should land on row 0. That boundary is easy to break without anyone noticing, so a test should hold it.

NavigationTargetFor takes a key, the current mark and the row count. The existing test covers paging and the ends of a ten-row list, plus the rule that an empty list selects nothing. The smallest non-empty case, one row, is not covered. There the first and last rows are the same, and an off-by-one in the clamp (for example comparing the mark against the count instead of count minus one) could wrongly treat the list as empty or return -1. A single assertion that Home from mark -1 on a count of 1 gives row 0 pins this down. I add it beside the empty-list check so the two boundaries read together.

I rename the test so its name says it covers a ten-row list and a one-row list. Adding a separate test case for one assertion seems like too much. I only check .row here; checking selectsRow as well could be worth adding later.